The helper in the controller-session tests that checks the tool wrote nothing further just sleeps for a fixed time and then reads. That makes the assertion timing-dependent: it can be flaky on a slow or loaded machine, and it wastes time on a fast one. It should wait for the tool to actually finish handling input.

Today nothing_more() calls QTest::qWait(150) and then pty->readAll(50). It assumes that 150 ms is long enough for the tool to read every line the controller sent, handle it, and flush its reply. On a busy CI machine that may not hold, and a late answer would then leak into the next expectation. A condition is better than a delay. The pty pair can report unreadByTool(), so I wait with QTest::qWaitFor until that reaches zero, with a 2000 ms cap asserted through EXPECT_TRUE. Then I run QCoreApplication::processEvents() a few times so that replies queued on the event loop get written, and read with a shorter 20 ms window. This needs the QCoreApplication include.

An empty result still means the tool wrote nothing more. Other serial-link and monitor tests are moving off fixed waits in the same way. Any test using nothing_more() should now pass or fail because of what the tool did, not because of timing.